Two of the engine's operation-definition routines each carry their own identical helper for building an operation step from an action, a name, a prep function and a completion. The copies can drift apart. The step-building logic should exist once and be shared by both routines, with no change in behaviour.

Today `defineFirmwareOperations` and `defineVosk2Operations` each open with a local `step` lambda. Both lambdas are the same: they fill an `OperationStep` with the action, name, moved prep and moved completion, then return it. Neither captures anything, so the helper needs no engine state. I'll make it a private static member of `AccessoryEngine`, declared next to the other private helpers, instead of a file-scope function. In each routine I bind `step` to `&AccessoryEngine::operationStep`. A pointer to a static member is a plain function pointer, so every `step(...)` call site stays as it is and the step tables are untouched. The `weak` handling and the prep factories that follow stay as they are.

One sequence test reaches the "no table entry" path through the first operation of `JumpToBootloader`, `AuthenticateAppMode`. That ties the test to how that sequence happens to be built. I'd rather load an operation that probably has no row, `SetRunAppOnStart`, directly with `loadOperation`. The test should still show two errors, one naming `CustomSequence` and one naming that operation. It should also show that `TunnelStatus` is still current with one queued opcode, so the run goes on past the missing rows.